There is no way to check, from a script or a test, what device tree the panel would build from a given rig. Today you have to launch the window and look at it. I want the panel to be able to start on a rig, write the tree it builds to standard output, and exit with status 0. The tree should have one heading line and an indented row for each present device, giving its name, serial and version. Under each device go its channels with their values. Devices marked absent must not appear. This lets us cover tree building with tests that run headless.

At the moment the panel's main function builds a command-line parser from the version option, the library extras' options, and the window flags. It creates the ViewController, shows the window, calls applicationDidFinishLaunching, and then enters QApplication::exec until something terminates it. Nothing ever reports the tree the controller fills in. The program tests only cover argument mistakes and the logs/SIGTERM path.

I will add a separate helper unit, TreePrinter, that supplies the option and a function taking the parser and the controller. main registers the option next to the extras' options. After applicationDidFinishLaunching it keeps the object the helper returns alive across exec. Doing it this way keeps main small, and it means the printing runs inside the event loop after the controller has had a chance to populate, not before exec starts. The normal path is unchanged: without the flag, the helper should do nothing, and exec and applicationWillTerminate run as before. I still need to check how the helper decides that the tree is ready before it prints and quits. It probably waits a turn of the event loop, or waits for a tree signal.

The output format needs to be simple to compare. The first line is a heading, "Local Tindrels". Each device row is indented two spaces and gives name, serial and version separated by tabs. Each channel row is indented four spaces and gives the channel class name, its index, a tab, and its value. A multi-channel entry, such as a digital-input block with count 2, has to expand into one row per index.

The test writes a rig JSON with two devices. The first is a present Digital Board with a two-count DigitalInput channel. The second is an absent Single Relay. It runs the real binary with an offscreen platform and temporary XDG state and config directories, so no real user state leaks in. It asserts a normal exit with code 0 and shows stderr if that fails. Then it compares the non-empty stdout lines exactly. That check confirms the heading, the device row, both expanded channel rows with their values, and that the absent device is left out. The test allows a generous timeout for slow startup.